The source-plane code and the blending code each carry their own private copy of the same "raise a shared atomic to at least this value" loop. One is int-only and one is a template. Two copies can drift apart, and neither is tested. I'd like one shared, tested helper in the parallel-rows header that both places use.

In this file, `raisePercent` does a relaxed compare-exchange loop. It only publishes `figure` if it is larger than the current value, so the progress percentage never goes backwards when row blocks are taken out of order. The blending file has a `raiseTo` template with the identical loop, used for a largest value. Both exist because of `forEachRowBlockParallel`. I'll move the template version into the parallel-rows header next to that function. The header then needs `<atomic>`. Keeping it a template covers the int percentage and whatever type the blend's largest value uses.

Both private copies get deleted. Here the call becomes `raiseTo(percent, ...)`. The expression is still int, so deduction matches `std::atomic<int>`. Relaxed ordering stays, since it only feeds a display figure. A test should raise from many rows in scrambled order and check that the maximum survives. It should then check that a later, smaller value leaves the maximum unchanged.